When both HDMI receivers (inputs 4 and 5) are active, and the scaler register dump runs as well, the debug console output is hard to read. Messages from different sources run into each other in the middle of a line. Some messages are built from several print calls, and some end in a bare carriage return, so fragments from one receiver land between the pieces of another's line. Every diagnostic line should appear whole and on its own. The wording of the existing messages must stay as it is, because people grep the logs for those strings.

Right now the receiver state machines, the interrupt handler, the video and audio output setup, and the scaler dump all write straight to stdout with printf. Each call is passed the receiver index `rx`, and the main-body file already pulls in QMutexLocker. So these paths probably run for more than one receiver and possibly from more than one thread. printf keeps no notion of a logical line across calls, so nothing stops one source's text from landing in the middle of another's.

Several messages make the problem worse because they are not single complete lines. In `iTE6805_Enable_Audio_Output`, the "Audio_CH_Status[24:27 - 30:31][bit0~bit5] = %x ," message has no terminator and relies on the next call, "iTE6805_DATA.Force_Sampling_Frequency %x\r\n", to finish the line. Others end only in "\r": "Lane Count Changed, need reset video logic \r", "ForceAudio Mode\r", and the VB1 on/off notices in `iTE6805_MainBody`. Some carry embedded newlines, such as the "N = %ld \nCTS = %ld \nTMDSCLK = %ld \n" block and the opening message of `iTE6807_Video_Output_Setting`. The c331 dump puts an ANSI reset escape after the newline in "\033[1m[%s] grp:%d\n\033[0m".

One option is to wrap each printf in a lock. That would stop characters within a single call from mixing, but it does nothing for the split audio-status line, which is two calls. Rewriting the messages so each one is a complete line is another option, but it changes strings people search for and touches far more than it needs to. I'd rather send everything through a single printf-style entry point, `platform::LineLog::print`, in a new `platform/line_log.h`. It should take the same format and arguments, so each call site only swaps the function name. It should collect text into whole lines before anything reaches the console. The message text stays exactly as it is. Because every call site changes the same way, this goes in one pass over the ite6805 output, interrupt, and state-machine files and the c331 dump. The `<cstdio>` include stays where it is for now. Whether any file still needs it afterwards is worth a check.

The tricky part is deciding what ends a line. "\n" clearly flushes. "\r\n" should count as one ending, not two. I need to decide whether a bare "\r" flushes or is kept. If it is kept, the "\r"-terminated vendor messages would run on into whatever comes next. I'm inclined to treat it as an ending too. Embedded newlines have to split into several lines without dropping the tail. Text left after the last newline, like the trailing escape in the dump header, should be held and not lost. Long register dumps must not get cut off by a fixed-size buffer. Pending text is probably best kept per thread, so an unfinished fragment from one receiver cannot absorb another's output.

The new function should carry a printf format attribute so the compiler still checks arguments. Several call sites pass `long`, `int` casts, and `%x` with `uint8_t`, and a wrapper without the attribute would silently stop catching mismatches.

Tests should check a few specific things. Two threads each write a line in two fragments, and the output must show two intact lines. "\r", "\n", and "\r\n" endings each yield exactly one line. A format with embedded newlines splits correctly. Arguments are formatted the same way printf would format them. Output longer than any internal buffer comes through complete.